Calling the API client's post or put without a body still sends something: probably a JSON null with a JSON content type. PATCH already sends such calls empty. Body-less actions such as applying surcharges should behave the same way for POST and PUT: an empty body and no JSON content type.

Today ApiClient::patch checks whether its body is null or undefined. Only if it is neither does it fill the optional content in the Request, so a toggle goes out empty. post and put hand the default-constructed QJsonValue straight into the Request, which leaves the optional engaged with a null value. sendJson then probably serialises that as a JSON body and labels it JSON. A server handling an action endpoint like apply-surcharges may reject that, or read it as a payload. I am pulling PATCH's check into a small helper, contentOf, and calling it from all three methods, so the rule lives in one place instead of being copied three times. The header comment currently sits on patch alone; it moves up to cover post, put and patch together. Empty objects and arrays are real bodies and still go out as JSON.

The existing patchBodies test becomes a data-driven test over POST, PUT and PATCH against one path. For each method it sends once without a body and once with {"active":false}. It checks that the first request has an empty body and no JSON content type, and that the second carries the exact JSON with application/json. The empty-body check prints what was actually sent when it fails.